The Jet SQL translator knows nothing of the database it runs against. When a date column is compared with a text such as '5-Mar-2024', the text is compared as a string instead of being read as a date, as Jet does. Values written to date columns are not converted either. Text comparisons fold only ASCII case, while Jet ignores case beyond ASCII too. Queries ported from Access therefore quietly return wrong rows or store badly formed dates.

Today `translate` takes only the Jet SQL text. It has no way to tell whether `h.[OPDate]` names a date column, so a '…' literal set against it stays plain text, and an INSERT or UPDATE passes the value straight to SQLite. To fix this I want a small description of the database that the caller builds and passes in, defaulting to empty so existing callers keep working. It records, per lower-cased column name, whether the column is a date. A name that is a date in one table but not in another must count as not a date, because references are often unqualified and the translator cannot tell which table is meant. It also keeps each table's columns in order as a list of booleans, because an INSERT without a column list maps its values by position. `tableDates` returns empty for an unknown table, so the translator leaves such statements alone.

Case folding needs its own collation. NOCASE folds ASCII only, so I register one under a fixed name, JETTEXT, that the translator emits. A comparison keeps a column's own collation, so its index still serves, unless a literal in it has non-ASCII letters that have case. Tests should cover a text compared with a date column, an INSERT without a column list into a table with a date column, a name that is a date in only one of two tables, and a comparison involving non-ASCII letters.